Settings live in two places today. The update reminder reads and writes through one store object. The View menu choices and zoom are loaded into the shared app context at start and saved by free functions keyed on the application name. So two parts of the program can hold different ideas of what is in the settings file. The program should own one settings object for its whole run. The reminder, the windows and the tests should all go through it, so what is kept and what is shown always agree.

Right now startProgram builds a SettingsStore on the application name just for showUpdateReminder. It then calls loadPreferences to fill context.preferences, which is why the context has to be mutable. MainWindow and the browsers read preferences from the context, and restoreKeptGeometry opens the settings by name a third time. I want a single Settings object instead. It gets created before the reminder, handed to the reminder, then moved into RunningProgram, which owns it as settings. MainWindow, the browsers and the geometry restore then take it by reference. With that, AppContext can become const, and Preferences.h drops its load and save functions and its section constant. The shifted "Duration" value keeps its own read and write pair, setShiftedValue and shiftedValue, in place of write and read. The preferences still sit in their own section as plain values. Settings is created before RunningProgram and moved in, and RunningProgram initialises settings first, so it is in place before mainWindow and browsers take their references. The member's declaration order in the header still needs a look to be sure of that.

Each test that touched SettingsStore moves over. The reminder tests write and read "Duration" through the shifted accessors. The locale test still checks that a written date comes back the same and still parses. The start-up fixture returns a fresh Settings per call, which reads the file as the program sees it. The restart test now asks program->settings->zoomFactor() rather than the context. The hand-over fixture needs an explicit applicationName in its context so the single-instance name and the settings file name agree.